The page benchmarks do not measure a fair first paint. The open-to-page case paints the whole window before layout has happened, so the channel table may never be drawn at its real size. The scroll case can run against a table that is not laid out at all. The timings for opening, filling and scrolling should reflect a laid-out, visible table, and should fail loudly when that is not the case.

OpenToShownPage calls window.repaint() right after the image opens. Pending layout and show events have not been delivered yet, so the page's widgets may still have their initial geometry. The paint then covers little or none of the channel grid, and the "first paint" number is too low next to FillTableWidget, which shows its table and repaints it. ScrollChannelTable has the same gap. It repaints the window without processing events first, so the viewport may be tiny and each page step scrolls almost nothing. I'll process events before painting in all three cases so layout settles. In the open case I'll repaint pageView(0) instead of the whole window, so the work compares with the table repaint in the fill case, and I'll update the header comment to say the first paint is of the page.

For scrolling, I'd rather skip with an error than report a misleading number. If the viewport is still under 100 pixels high after layout, the benchmark stops. The row-geometry ordering in makeGridView and the throttled status-bar gauge probably change these timings as well. Once layout really happens, the benchmark is what should show that opening no longer measures every row.